The DBC loader decides on its own whether a signal fits inside its message payload, separately from the bit-layout code that later computes where each raw bit lives. The two checks are written differently, and for very large message lengths `8 * length` can wrap in the loader's version. A signal could then be accepted by one check and rejected by the other. Loading and decoding should always apply one and the same fit rule.

Today `convert_signal` calls a local `fits` that takes start bit, size and length as 64-bit values. It maps a big-endian start with `start ^ 7` and compares the sum with `8 * length`. `positions` in the bits module makes its own check: it skips the comparison when the length is at least 2^60, so `length * 8` cannot wrap. The local version has no such guard. A huge declared length could wrap the product and reject a signal that `positions` would lay out. Two copies of this rule will drift again, so I will lift it into a single `bits::fits`. Then `positions` uses it, and the loader calls that instead of its own helper.

`bits::fits` takes 32-bit start and size, so the loader must narrow them. By that point I expect both values to be at most 2^32 - 1 and the size at most 64. I still need to confirm the earlier validation really guarantees this before casting. Tests should cover a big-endian signal ending exactly at the payload's last bit, one bit past it, and a little-endian counterpart. They should also check a very large message length, and that whatever the loader accepts, `positions` also lays out.